For a trip of several days, a return leg, or several origin/destination pairs, the results row can show only part of the trip's summary, and nothing else shows the rest. A user cannot see which days, legs or pairs had seats. The Text tab of the details panel and the row's tooltip should begin with the whole trip: its route, its dates, time and seats, and then its full day-by-day summary, one leg to a line.

Right now `detailsTextOf` takes only the `ItineraryResult`. It returns either each day's name with its flights, or the flight text, or the page text. None of these tells the trip's whole summary, which the row may cut short. I will pass the `Itinerary` in as well. `showDetails` already has it at `list_.at(position)`. When `result.daysSummary` gives something, I put a heading in front of every branch: the `flightLine` of origins, destinations, dates, time of day and seats, then the summary, then a blank line. A trip with one day and one pair gives an empty summary and keeps exactly its old text.

The summary has been joining legs with a fixed " · ". That suits a row, but a Text tab or tooltip reads better with a line per leg. So `daysSummary` should take the separator as a parameter. Here I pass "\r\n", which matches the Text tab's other line breaks, and the tooltip passes "\n". `tripText` then needs the separator carried in its words, and the seat texts pass " · " so the row stays as it is. The tooltip should put the trip first, then the not-checked note, then history.

A test should use a return journey from several origins. It should check that the Text tab and the tooltip start with the route line and hold each leg on its own line. It should also check that a single-day, single-pair trip's text is unchanged.